Several test suites drive the instrument emulator, but their tests don't run with the emulator answering from its own thread, the way the MIDI input thread does. So cross-thread ordering and races in the host/instrument paths are never exercised. These suites should run threaded, like the input thread in production.

In this file, the PluginChanges instantiation under HostTruth and the HostTruth fixture tests run with the emulator answering on the test thread. Elsewhere, a few suites such as HostReselects and TimerBetweenWriteAndDrain are already marked with a hand-written static bool from Threaded::mark and a "Prefix/Suite.*" pattern string. That is easy to mistype and is spread across files. I want one macro form in support/Threaded.h: THREADED_INSTANTIATION(prefix, suite) for parameterised instantiations and THREADED_SUITE(fixture) for plain TEST_F suites. Then each marking is a single line next to what it covers.

For this file, I include the header and mark both the HostTruth/PluginChanges instantiation and the HostTruth fixture. I'll change the other test files the same way, replacing the old Threaded::mark lines with the macro. I still need to check that a mark placed before a suite's tests register is picked up, and that the instantiation prefix matches the gtest name. A test should confirm those suites really run with the emulator on its own thread.